Writing a reordered record file trusts the index blindly. It does not check that the index actually fits the record file, as the other indexed readers do. It also does not notice when another program cuts or extends the record file during the run. Either case can commit a reordered file built from wrong or stale records. This mode should refuse both cases the same way the other readers do.

Today `WriteReorderedRecordFile` reads the index with `ForEachIndexEntry(ndxPath, numRecs, …)`. It only decodes each raw entry with `NdxRec::Decode` and pushes it into `entries`. Nothing checks the entry's record number, offset, length, ordering or kept flag against the record file. The other readers go through `ForEachFittingEntry`, so this path is the odd one out. Since `ForEachFittingEntry` already takes the `proPath` and hands each entry to the callback with its position `k`, I can reuse it rather than add separate checks here. Its callback returns a bool, so I keep the existing bound by returning false once `k > numRecs`. The progress update stays per entry. An unfit entry probably raises `IndexMismatch` from inside that pass, which gives the same refusal the other readers give.

The second gap is a record file that changes size after the records are read. I call `reader.RaiseIfResized()` after the trailing "\r\n" is written and before `outputs.Close(ordPath)`, so a resize raises before the output is closed and counted. The `ownInput` early return is left alone.

Tests should cover three things:
- An index that does not fit the record file is refused in reorder mode.
- The entry count still stops at `numRecs`.
- A record file cut or extended through the check hook between the last read and the commit raises 62, and `ordPath` is not committed.